With Debian's adb (version 29), the Wi-Fi page misbehaves. That adb knows neither `adb pair` nor `adb mdns`, yet the pair card still offers a QR code or pairing code that can never work. Discovery also keeps asking that adb to look for phones, every round, forever.

What is wanted instead:
- When the adb in use turns out to be older than platform-tools 30, the pair card says so once, in plain words, in place of the code. It should also say that connecting by IP address and port still works.
- That same adb is not asked to pair or discover again.
- As soon as a different adb is found, pairing and discovery come back.

Today the Wi-Fi page runs discovery as a task that returns a plain list of MdnsService entries, and the QR pairing starts whenever the page opens with the QR method chosen. Nothing remembers that the adb answered with an error to mdns or pair. So with Debian's adb 29, the QR card shows an error from the failed pairing, and each discovery round calls `adb mdns services` again. The user learns nothing useful about why, and that adb keeps being asked.

The cause is that "this adb is too old" is not a state the view holds. I want the failure to be recognised once and kept. A new AdbError::NoPairing variant, with its sentence in strings::adb_error, gives it a name and a user-facing text. Discovery then returns a Discovery value holding either the services or `adb_without_pairing`, the stamp of the adb that could not look. The view keeps that stamp in `adb_without_pairing`, and `adb_cannot_pair()` reports whether either discovery or the QR pairing found so.

Why a ToolStamp rather than a boolean? A boolean would stick even after the user installs platform-tools, so pairing would never come back. Comparing by path alone would miss an in-place upgrade. The stamp changes with the tool's path or file, and jobs::discover takes the previous stamp so it can skip the mdns call when the current stamp matches it. That keeps the "ask no more" rule in one place, not spread through the view.

The view then draws the pair card differently when adb cannot pair. The `pair-unavailable` element carries the sentence, and no `qr-new`, `pair-method` or `pair-code` elements appear. The sentence must appear exactly once on the page, even though both the QR error and discovery report it. There are several cases to handle:
- Switching to the Code method shows the same notice.
- Leaving for Doctor and returning must not start a new QR pairing.
- Connecting by address still has to work through `connect`.
- When a runtime adb under the data dir is found first, discovery asks it. The QR pairing comes back, and the notice goes away.

The page test should follow that whole story, counting `mdns services` calls:
- Two calls after the QR attempt plus one discovery round.
- Still two after more rounds, a method switch and a page round trip.
- Three once the newer adb is found, which also brings back `qr-new` and `view->qr`.

It also needs to check the exact sentence in `pair-unavailable`, that it appears once in the page texts, and that a connection by address ends with "Connected to 10.0.0.2:5555.". The Pictures test should get a shot of the old-adb card by setting `adb_without_pairing` to a stamp and clearing `discovered`, named "wifi-page-old-adb".

Elsewhere, the Jobs tests need coverage of discover with and without a previous stamp. Paths needs a test that the stamp changes with the tool's path or file, and the strings test needs the new sentence. The whole-app test, which already runs against Debian's adb, should wait for the pair card's answer before connecting. The page test file needs an fs alias for creating the runtime folder and copying the fake adb.